The ball-drawing tests leave several visible parts of a player unchecked, so any of them could regress without a failure. Nothing pins where a ball's glyph sits or how big it is. Nothing covers the red glow of a charging Supernova, including that it disappears once the charge is full. The shield arms are checked only for their distance from the centre, not for their trailing curve. And a team ball whose team has no leader yet could wrongly show a team mark. The tests should cover all of these, and the face test should not depend on leftover shield state.

The face test loops over stop, unblockable and rope states and checks the face quad's corners, its tint, and that no rope lines appear. It never sets the shield counters, so whatever `magShield` and `gravShield` hold from the fixture can add line strips to the same draw. I will zero both before the loop and assert that `GL_LINE_STRIP` is empty on every pass. That makes "no shield drawn" explicit, and it makes sure the face checks are not reading shield geometry by accident.

The same draw also emits the ball's glyph as a triangle fan, and no test checks where it goes. In this test the ball is centred so that the glyph centre is expected at (2.3, 3.3), up and to the right of the ball. I will assert that the fan's first vertex is that centre, and that the farthest vertex is .55 times the .5 radius away. Measuring the maximum distance fixes the glyph's size without tying the test to how many segments the fan has, which is a detail I would rather leave free.

For the Supernova glow, the draw outputs spheres, which the headless backend records, so I can check them with `headlessSpheres()`. Two charge values cover the intent. At 25 there should be exactly one sphere, radius 1.5 × .5 and colour Rgba(1, 0, 0, .5). At 50, which I treat as full, there should be none. One partial value cannot prove "stronger and tighter as it fills" on its own, but it does pin the formula at one point, and the 50 case pins the cutoff, which is the edge most likely to slip (< versus <=). Afterwards I reset `supernovaCharge` to 0 so the tint checks that follow are unaffected.

The shield test currently checks that arm vertex j lies at distance j/4 from the centre (2 for the last), and checks the tip's exact position separately. A straight spoke passes those checks just as well as a curved arm, so the trailing shape is not tested at all. I will move the tip angle `end` ahead of the vertex loop and require every vertex at its exact position. Vertex j sits at angle `end - (8 - j) * .2` and radius j/4, or 2 at j = 8, with x taken from sine and y from cosine, matching the "from the vertical" convention. At j = 8 the angle offset is zero, so the old separate tip check is absorbed and can go. The ring checks and colour checks stay as they are.

For team marks, the existing test walks the team ids and compares corner counts. I will add a case that switches `gameType` to `kTeamDeathmatch`, clears `teamLeaders[1]`, and draws `players[5]`, which I assume belongs to that team; I still need to confirm this in the fixture setup. With no leader there should be no mark, so the line loops should hold only the plus glyph's outline, 12 vertices. That count assumes the plus glyph draws as a single 12-vertex loop. I will check this against the glyph code before I rely on it.

Everything here lives in the tests. If the drawing code already behaves this way, these assertions document it and guard it. If any of them fails, for example if a leaderless team still draws its mark or the glow survives a full charge, the failure shows a real discrepancy to fix in the drawing code, and the test must not be loosened to pass.